A jump currently writes its computed use time back into the command record it runs from. Command records are about to be shared by every character of a type instead of copied per character. The jump should keep its height-derived timing to the jumping character alone and leave the shared record untouched.

Today InitJump takes a mutable reference to the command record through cmd.m_lpCmd. It reads the height from the third parameter and sets the launch speed. It then stores chara.JumpDurationTenths(height) into record.m_nUseTime and derives m_nDuration and m_nHoldLimit from that stored value. That is only harmless while each character has its own copy of its flows. The command state's pointer is becoming a pointer to const, into flow commands shared across a type, so the write would no longer compile. Even if it were forced, it would leak one character's jump timing into every other character of its type.

I keep the use time in a local, feed it into the duration and hold limit exactly as before, and make the record reference const. I could copy the flow for this character first through the new OwnCmd helper, but that costs ledger memory on every jump, and it can fail when the ledger is full. The stored m_nUseTime is probably read elsewhere only for the pre-roll animation hold, which a jump never takes, so that still needs a quick check. A test should show that two same-type characters with different jump speeds get their own durations while the shared record's m_nUseTime stays unchanged.